When a band row has empty cells, a row shape's paint is measured on a sample that puts a figure in those cells. It can reuse the laid-out document only if that sample's HTML equals the row's own HTML. So rows with empty cells are laid out twice. Where the figure-filled row lays out the same as the empty one, layout should be done once and shared by line counting and paint measurement.

Today layoutRows calls linesOfShape on band.rowHtml(r) for each new shape and passes the resulting document to measureBandRowPaint. That function builds its own sample with "0" in every empty cell's slots. It reuses the document only when the sample's HTML equals rowHtml(sampleRow). For any row with an empty cell the two differ, so the paint is measured on a second, fresh layout. I want layoutRows to be able to lay out the figure-filled sample itself when that gives the same line counts. For that it needs the sample and the list of cells that were filled. So I am moving the sample building into paintSample(row, filled), declared in the header. measureBandRowPaint then takes a laidOutHtml argument and compares the sample's HTML against that instead of rowHtml.

The substitution is only sound if a figure in an empty cell takes one line, just as the empty paragraph does. I judge that true when the cell is plain and its paragraph's char format font matches its text's font. CellShapes therefore records emptyAsText. When any filled cell fails that check, I fall back to rowHtml, and the paint is measured separately as before. A test should check that a row with an empty plain cell gets the same line count either way. It should also check that a cell whose empty paragraph font differs still counts from the row's own HTML.